Dates in the calculator window and in scripts always show English month abbreviations, whatever the user's locale is, and there are no full month names. Window and script dates should follow the user's month names, short and long. The calc command's output, which other programs read, should stay locale-neutral.

Today this graphics test file includes platform/gfx/month_names.h and checks that AbbreviatedMonthNames gives "Jan", "May" and "Dec" under the C locale. So month names sit in the graphics layer as one fixed table of abbreviations, read from the C locale, with nothing a user setting can replace. I want them to live in numtext beside the decimal separator, as short and long tables that default to English and can be swapped. The window and script mode then load the user's locale at startup. The calc command leaves it alone, because its output is parsed.

Once the names move, this test no longer belongs beside the font tests, so I drop it and the include. The gfx header probably goes away too, and I still need to check for any other callers. The numtext tests should pin several things: English names by default, an empty string for month 0 and 13, a non-ASCII replacement such as "M\xE4rz" being returned, and restoring the saved names so later tests still see "March".